The sources, tests and demo-data code among them, no longer match the project's formatter style. Running the formatter over them rewrites a good deal. Adjacent string literals are packed onto one line, long assertions run past the column limit while short ones are wrapped for no reason, include lists are out of order, and the long brace-initialised word and entrant tables are hand-wrapped. I want these files brought in line with the formatter so that it leaves them alone and later changes carry no formatting noise. Nothing any code or test does may change.

In this test file, several expectations build byte strings by writing two adjacent string literals on one line, such as "Stra\xDF" "e \x80", "\xFF" "b", "fran\xE7" "ais" and "Gr\xF6\xDF" "e \x80". The split is deliberate. Each literal's next character (e, b, a, A) is a hexadecimal digit, so one joined literal would let the \x escape absorb it and yield a different, out-of-range value. The formatter does not accept two literals sitting side by side on one line and puts each piece on its own line, aligned under the first.

I could get rid of the splits by rewriting the escapes in another form. That would alter the test source's text, though, and the aim here is layout only. So I keep every literal exactly as written and let the formatter place them. In EXPECT_EQ(Utf8ToWindows1252("\xFF" "b"), "?b") the split pieces push the expected value onto its own line. Likewise the two arguments of EqualsIgnoreCase each take two lines. MessageTextToUtf8 and Windows1252ToUtf8 in the "Gr\xF6\xDF" case are handled the same way. Lines that have no split literal, such as the overlong and surrogate checks, already fit and stay as they are.

The same style fix reaches the sibling files. In the language tests the vector of file names and the LoadLanguage message assertion get wrapped, and the kWordsGermanKeeps set is realigned into columns. In the string-file tests the includes are sorted, with formats/GameInstallation.h moving after base/UITexts.h, one assertion is joined and another broken. In the demo data the <utility>/<string> includes are reordered, and the language and track entries with split literals ("FRAN\xC3\xA7" "AIS", "Montr\xC3\xA9" "al") are broken out. The FillerText concatenation gets the formatter's operator-first layout, the long trackBlocks condition is broken before &&, and the kEntrants table is reflowed. None of this should change a token, so the generated demo data should come out byte-identical.

There is nothing new to test. The existing tests are the check: they must still build and pass unchanged, and that shows no literal was merged or its bytes altered. A second formatter run should then produce no further edits.